The folder properties dialog has no way to say that a folder's pages should be rendered with JavaScript. Users who save sites that need scripts have to handle this outside the folder. I want a per-folder "render JavaScript" option. It should be off by default, set from the properties dialog, and kept in the folder's node file next to the saved-cookies and charset lines. It must be restored when the properties are read again. Turning it off should leave the node file as it was before.

Today `PropertiesFrom` fills `PropertiesValues` with `saveCookies` and `charset`, and `ApplyProperties` writes them into `kvlnode.web` as extra lines: `SaveCookies=1` and `Charset=EUC-JP`, with the charset name upper-cased. When cookies are off and the charset is auto, the node file goes back to its plain sixteen lines. A rendering flag fits the same pattern. I am adding `renderJs` to the values, defaulting to false. It is written as a `RenderJS=1` line only when it is on and read back by `PropertiesFrom`. Keeping it as an optional later line means existing node files and older readers are untouched. I prefer that to a new fixed line, which would change the baseline line count.

The test for later node-file lines grows to cover this. The defaults must show `renderJs` false. Setting it, together with cookies and charset, must put `\r\nRenderJS=1\r\n` in the file, and a fresh `PropertiesFrom` must report it true. Then turning everything back off must return the file to the sixteen-line form, so the flag really drops out rather than being written as `RenderJS=0`. The test name changes to mention rendering.

Separately, the log list no longer hands out item pointers through `Item(i)`. Other tests move to `GetItem(i)`. For the thread depth this fixture's `DepthOf` helper needs, I now read it through `Log().View(index).Depth`, keeping `IndexOfTopic` to find the row. The tree-view tests that call `DepthOf` should then pass unchanged.